The stylec tool test file does not match the project's formatting rules. The blank line between the gtest include and the system headers breaks include grouping. One assertion line in the round-trip test runs past the column limit. Clean up the formatting so the file passes the formatter check without changing behaviour.

This test file runs the stylec and decodeout programs as a build would. The gtest include is split from the sys/wait.h include by a blank line, so the formatter treats them as separate blocks. The round-trip test in Stylec.CompilesDecodesAndCompilesToTheSameBytes has one ASSERT_EQ that chains "mkdir again" with a compile of back.txt into again and checks the exit code on a single long line. That line is probably over the configured column limit, so a formatter check flags this file. The fix is purely about layout. I drop the blank line after the gtest include and wrap the expected 0 onto a continuation line aligned under the call's arguments, which is how the formatter wraps it.

I could split the shell command into separate RunTool calls to shorten the line. That would change what the test runs, though, and the task is formatting only. The behaviour stays exactly as it is: the same commands, the same exit-code checks, and the same byte comparison of again/Demo05.sty against Demo05.sty. No new tests are needed. Other files may need the same clean-up, and that is worth a look.